Clearing the working records at the start of each call costs more than it should. Block marking, which exists so that a clear zeros only the parts a call actually touched, switches on by size alone for any record over 1024 bytes. Many of those records are mostly used by a call anyway, so checking a mark on every element access costs more than the partial clear saves. Marking should apply only to the few largest records that a call touches sparsely, and every other record should be cleared whole, with no cost added to each access.

Right now `UsedBlocks<N, ElementSize>` decides from the byte count whether to track anything. `kTracked` is true whenever N times the element size exceeds 1024. When that holds, every writable element that `Rec` or `Table2` hands out marks its 64-element block, `markAll` marks every block when a raw pointer is handed out, and `clear` zeros only the marked blocks. Smaller records keep no marks and are zeroed whole. The idea is sound. The trouble is that the threshold is a proxy. A record can be larger than 1 KB and still be filled across most of its length by a typical call. For such a record the partial clear saves almost nothing, while the mark store on every element access is paid in full on a hot path.

The thing that actually matters is how sparsely a call uses a record, and no template can work that out from the size. So I want the choice to be explicit, made where each record is declared. I'll replace the `ElementSize` parameter of `UsedBlocks` with a `bool Tracked` and drive `kBlocks`, `mark`, `markAll` and `clear` from it directly. `Rec` and `Table2` each get a trailing `bool Tracked = false` that they pass through to their `used_` member. With `false` as the default, every existing declaration becomes untracked and stays source-compatible, including the `Reals` alias. When `Tracked` is false, `kBlocks` is 0 and the `used_` array is empty, so `[[no_unique_address]]` keeps the member free of storage just as it does today for small records.

I considered two other routes. One was simply raising the byte threshold. That still guesses from size and would misclassify records in both directions. The other was a runtime flag, which would put a branch on every access and defeat the purpose. A compile-time bool keeps the untracked path exactly as cheap as the current small-record path.

Then I opt in only the records I know are touched sparsely. The first is the large per-joint store, whose `v_` becomes `Rec<double, kSize, true>`, because a call uses only the rows and groups of its joint. The others are the `couress` spring-law tables `F` and `d`, declared as `Table2<1, 120, 1, 13, true>`, since only the iterative method uses the spring laws. The doc comment on `UsedBlocks` should say this and give the reason other records are not marked. Any other large `Rec` or `Table2` that used to get tracking automatically now loses it and is cleared whole. That is the intended outcome, but it still needs a look across the other headers for places that relied on it, such as code that casts to a type spelling out the old second parameter. Anything that instantiates `UsedBlocks` directly with a size will no longer compile and has to be updated.

On edge cases: an untracked record's `clear` must still zero all of `v`, and it does, because that path is unchanged. A tracked record whose raw pointer has been handed out must still be fully cleared through `markAll`. Block rounding for sizes that are not a multiple of 64 stays the same, since `kBlocks` keeps the ceiling division. `Table2<1,120,1,13>` has 1560 elements, which gives 25 blocks, the last one partial.

Tests should check several things. For a tracked record, writing one element far into it, clearing, and reading back gives zero. A raw-pointer write followed by a clear zeros everything. An untracked record larger than 1 KB is still fully zeroed by a clear. Finally, a static assertion should confirm that an untracked `Rec` has the same size as its `std::array`, so no per-access state has crept in.